Tidy the formatting of the analyzer service setup so it matches the project's style. Right now there is a stray blank line before the namespace opening, and the meter address parsing statement runs past the line-length limit. Behaviour must stay exactly as it is.

In Make_Analyzer_Service, each --meter spec is split at the first '='. If there is no '=', address is std::nullopt. Otherwise Parse_Decimal runs on the prefix. That declaration sits on one long line, which probably breaks the column limit the formatter enforces. Near the top there is also a doubled blank line between the includes and the weldar::sim namespace. Neither is a logic problem. Both are style drift that the formatter would flag, or that shows up as noise in later edits.

I'll wrap the declaration after the '=' and keep the ternary whole on a continuation line. I won't restructure it into an if/else, because a pure reflow leaves the control flow untouched. The check for an address outside 0..250 and the error text stay the same. No tests are needed beyond the existing ones still passing, since nothing observable changes.